The walks over a definition's items (display rows, row counting, dumps, JSON output, analysis and replay) each take the item list container by const reference. A caller therefore has to hold a full list object to use them and cannot pass just a view of the items. These walks should accept a lightweight view of the items instead of the owning container.

Today the definition-list header forward-declares Item_list. definition_rows, visit_block and visit_children take it by const reference, although they only iterate it. visit_children, for example, copies the Define pointers out of begin() and end() into a vector before walking. The row counter, the dump, the JSON writer and the analysis/replay entry points follow the same pattern. The test shows Item_span offering empty(), size(), operator[] and range-for, which is all these walks need. I'll take it by value, like a span. Because a span type can't be forward-declared the way the class was, I replace the forward declaration with an include of model/item_list.h.

The change has to reach all these signatures together. The test's Place_choice should then hold the span by value rather than a pointer to the list. One catch in the test: it now passes doc().mutable_definition_items() to dump_definition and collect_lists. That probably means the const definition_items() does not convert to Item_span, which is worth a look. The random edit/undo/redo test should keep giving identical dumps, which shows the walks behave as before.